The file writer currently reports a failed write as a translated text string, and an empty string means success. Callers then have to turn that text back into an error. The writer's answer should carry the real status, including the error's kind and text, so that callers such as the fetch transfer can pass the failure on without rebuilding it.

Today the worker's commit takes the common::Status that the atomic file returns and flattens it through common::errorText into a QString. The Ended callback receives that string, and an empty string means the file is in place. Callers end up rebuilding an Error from the text. The transfer's failureOf, for example, wraps it again with makeError(ErrorKind::Permanent, …). That throws away whatever kind the file layer assigned. It also mixes user-facing wording with error values. I'd rather return the Status unchanged from the worker and carry it through the queued answer, which means Ended now takes a const common::Status&. Turning the error into text becomes the job of whoever shows it to a user. This file no longer needs the errortext include.

An unknown id still returns a default Status, meaning success, just as it used to return an empty string. Callers need updating. The transfer's combiner should keep the first failure among the files beside it, and the tests should now check ok() and that the error text names the path. A test should pin down three things: a good commit ends with ok(), a bad one ends with an error whose text contains the failing path, and the answer arrives on the owner's thread.